The keeping-all recordset fetch benchmark reports its run under a bare numeric argument, so its results are hard to read and to line up with the other fetch benchmarks. Its result name should carry a readable argument label, with the data-source argument and timing settings unchanged.

Today BM_FetchRecordsetKeepingAll is registered on one line with Arg(kSQLite), millisecond units and real time. Google Benchmark therefore names the run with only the raw value of kSQLite after the slash. Anyone reading the output, or a script matching on run names, has to know what that number means. Giving the argument a name with ArgName turns the suffix into a "name:value" pair. I will use "pg" as the label. Why that label goes with kSQLite is unclear to me, so I will check that it matches how BM_FetchRecordset and the other registrations name this argument before I settle on it. Consistent naming is what makes the results comparable.

I keep the argument, the unit and UseRealTime exactly as they are, so the measurement does not change and only the reported name does. With four chained calls the one-liner gets long, so I break the chain with one call per line. No test covers this. The check is to run the benchmark with a filter and confirm that the reported name now includes the label. Any tooling that matched the old unlabelled name probably needs updating, and that still needs a look.